The header comment of this benchmark file has one over-long line: "longest frame over the median mixes a part's own cost with the cost of its first frame. What a first frame costs is therefore". The rest of that paragraph is then wrapped unevenly around it. The paragraph should be rewrapped so every line fits the file's usual width and reads cleanly. The wording should stay as it is.

The comment explains how "busiest_second_median_ms", "first_frame_ratio", "first_frame_at_s" and "first_frame_excess_ms" are meant. It says each frame's shortest time across the iterations' plays is set against the larger of the medians of the Neighbours frames before and after it. The show's first frames have only the frames after them. One line appears to have had a sentence appended without rewrapping. It now runs well past the width the other lines keep to, and the lines after it break in odd places.

I end the over-long line after "its first frame." and start "What a first frame costs…" on a new line. I then refill the rest of the paragraph to the same width, keeping every word, the quoted names and the sentence order unchanged. This is purely a comment change, so the include of "tests/plugins/brel/DemoPlayback.h" and everything after it stay untouched. No test is needed beyond the file still compiling. A reread should confirm the text matches word for word and that no line exceeds the width of its neighbours.